Giving the watcher's interval (to start_watcher or the _watcher_interval setter) a value that is not a number fails with a generic cast error and not a TypeError. It should be rejected the way float() rejects it, so callers get the usual Python error type and message.

Today start_watcher and the _watcher_interval setter turn the interval into seconds with py::cast<double>. When the object cannot be converted, pybind11 throws its cast_error. That surfaces in Python as a RuntimeError about being unable to cast a Python instance, which is the wrong exception type and says nothing useful. I want the conversion to behave like float() on numbers: numbers and objects with __float__ or __index__ keep working, and anything else raises the interpreter's own TypeError with its message. So I'll add a small helper that calls PyFloat_AsDouble and rethrows the pending Python error as py::error_already_set, and use it in both places.

The one trap is that -1.0 is both the error sentinel and a real value, so I only treat it as failure when PyErr_Occurred is set. The conversion runs before anything is stored, so a bad value leaves s.interval and the watcher untouched. s.interval still keeps the caller's original object. Tests should check that a string raises TypeError from both entry points, that int and float intervals still work, and that a -1.0 interval does not raise from the conversion itself.